Running with --headless but no --script is accepted today, yet nothing can ever end that run: there is no window to close and no key to press, so it just hangs. Option parsing should refuse it with a clear message. Runs that end by themselves, such as --check-content, --help and --version, must keep working headless.

ParseProgramOptions already turns down --script without --headless, but it allows the opposite case. A headless run has no window, no sound and a virtual clock, so neither a user nor a window close can stop it. Without a script the process probably runs forever, and in CI that shows up as a hang, not as an error. I will add one check after the existing --script rule. It sets an error when headless is set and no script is given, unless checkContent, help or version is set, because each of those ends without a main loop. I choose an explicit list of exemptions over a broader rule, so any future self-ending mode has to be added on purpose. The help text for --script should also say that --headless needs it.

The test in RefusesWhatItDoesNotKnow should pin the exact message for a positional argument plus --headless, "--headless needs --script FILE: nothing else would end the run". It should also check that --headless with --check-content gives an empty error.